When shelves from an earlier run come back at startup, the UI thread still stalls. Reading the first picture or icon loads every image plug-in on the UI thread. Each restored shelf is also made and shown in the same turn, and showing a window costs about as much as making it. Startup with several journalled shelves should stay responsive, with no single long hitch.

Right now `ShelfWindowController::prepare` chains zero-delay `QTimer::singleShot` calls on `qApp`. The steps are: measure a font, create `FileTransfer`, find the text/plain icon, then draw it. Each step gets its own turn. Nothing loads the image plug-ins early, though. Qt does that the first time it reads any image, an icon included, so the cost lands inside one of those UI turns or inside the first shelf build. I can trigger it on a worker with `Background::run` by calling `QImageReader::supportedImageFormats()`, so the loading runs off the UI thread. I'd still check that plug-in loading is fine to run off the main thread. I'm also replacing the nested singleShots with a small `inNextTurn` helper so that prepare and the journal restore use one idiom.

In the journal keeper, `restoreShelf` currently calls `showRestored` itself. Building and showing then share a turn, and that turn can also carry the previous shelf's first paint. I'm taking the frame parameter and the show call out of `ShelfRegistry::restoreShelf`. `restoreNext` now shows the shelf made in the previous turn, then builds the next one. It holds that shelf in a `QPointer`, so a shelf closed in between is simply skipped. The first step of `restoreNext` also moves into its own turn. A test should check that every journalled shelf ends up shown at its frame, and that `done` fires only after the last shelf is shown.